The demo canvas header, its source and the glyph drawing code are formatted inconsistently: braces, brace-initialiser spacing, long parameter lists, single-line ifs and include order all vary. Bring them into line with the project's formatting style so they read uniformly and stop producing noise in later changes.

The canvas header is a pure style pass. Right now the default fill argument in the Canvas constructor is written as {0, 0, 0, 0} without inner spaces. The trapezoid declaration runs past the line width on a single line. The namespace closing comment uses two spaces before the slashes. The style used elsewhere wants spaced brace initialisers, a long parameter list wrapped onto an indented continuation line, and one space before a trailing comment. I only respace and rewrap. No signature, default value or declaration order changes, so nothing that includes this header is affected.

The same rules reach the companion files. In the canvas source, project headers move ahead of the standard ones, constructor initialisers go one per line with leading commas, and brace-initialisers get inner spaces. In the glyph code, opening braces of function bodies move to their own line and single-line if and for bodies get split. No test is needed beyond a clean build. The demo output should stay byte-identical.